Three generated or triangulated meshes still disagree with what Maya produces, and the tests are too loose to catch it. A polyCube subdivided on all three axes probably lists its edges in a different order from Maya's. The polyPipe's outer-wall UVs are only checked for existence, not for placement. Triangulating a concave pentagon whose dent lies inside another corner's triangle can give triangles that overlap or leave gaps. Edge order, UV layout and face coverage must match Maya exactly, because scenes that index edges or UVs by position, or that depend on area, break otherwise.

Right now the history tests check the subdivided cube only through the "tall" case. There the edge count is 52 and the second edge is a soft row edge inside a band. Nothing checks the ordering when width, height and depth are each subdivided twice. For the pipe, the test confirms the outer- and inner-wall point positions and then only asserts that pipe.uvs is not empty. For triangulation, one dented pentagon is checked by summing absolute triangle areas against 3.5, which catches a naive fan from corner 0 and little else.

Each of these gaps probably hides a real mismatch. For the grid cube, the generator likely emits the strip's edges and then each side's inner rows and columns in some order other than Maya's, which I take to be the inner rows from the back and then the columns. I will pin one representative edge late in the list: with sw, sh and sd at 2 there should be 48 edges, and edge 40 should join vertices 17 and 24 and be soft. One well-chosen index past the strip shows the side ordering without copying the whole table into the test. It breaks if either the row/column order or the back-to-front order is wrong.

For the pipe, I expect the outer wall's UVs to fill the upper half of the unit square, starting from its first row. The first face's four UVs should therefore read (0, 0.5), (0.05, 0.5), (0.05, 1), (0, 1). I will look them up through pipe.faceUVs[0] and use pipe.uvs.at so a bad index fails loudly instead of reading garbage. If the current generator places the wall in the lower half or starts from a different row, this catches it. The bare case with cuv set to 0 still expects no UVs, and I keep that check.

The triangulation case is the subtle one. An ear-clipping pass that only tests whether a corner is convex will accept an ear that contains another vertex. The new "notched" pentagon has corner 0 at (1, 2), and that corner lies inside the triangle of corners 1, 3 and 4. By the shoelace formula the pentagon's area is 4.5. Any triangulation that clips across the notch either double-counts area or spills outside, so the sum of absolute areas will not be 4.5. The fix in the triangulator probably needs a point-in-triangle rejection for candidate ears, and this test is what holds it there. I still need to look at how the triangulator picks ears to confirm that this is the failing path.

Rather than copying the dented block, I am turning it into a small table of name, points and expected area, and looping with a structured binding. That needs the tuple header. The failure message includes the name, so a failure says which pentagon broke. Both meshes use the same single five-corner face. The loop stays inside the stretch where setTriangulateMeshes is true, so the flag is turned off afterwards exactly as before.

Edge cases I am watching: the 1e-6 tolerance fits because every coordinate is a small integer or half. UV values compare exactly as floats, and 0.05f is produced the same way the generator produces it only if the generator computes 1/20 in float. If it accumulates steps, I may need a tolerance, and I will check that when the generator changes. The edge triple compares soft-flag 1 directly, so hardness regressions also show up.